When a console signal asks the host to end, the process can hang for ever. A link that never agrees to end, a standard output nobody reads, or a log flush that never returns holds it open. The end and the exit after it should be bounded by the configured end time limit. Past that limit the process should say what held it and exit with its own code, so supervisors see a distinct failure and not a hung process.

Today OnConsoleSignal prints its notice, beeps, restores the terminal and calls End(). It then flushes loglib and stdio before leaving without static destructors. Nothing bounds any of this outside End() itself. The print itself can block when nobody drains standard output, and that holds the signal thread, the worker and the console loop. End() can sit inside Wait() while a server refuses to end. The flushes after End() can hang too. The end-watch facility that End() now arms and steps through covers the end itself. It does not cover the signal handler's own lines before End() starts, and it does not cover the exit after End() disarms.

So I arm the watch at the very top of the handler, with the configured limit and a label saying the end was asked for by a signal but has not begun. I only do this when m_bEnded is still false, so an end that already ran is not re-armed here. End() re-arms and steps as it goes, and on return its guard disarms. So right after End() I arm again for the process's exit, naming the log flushes, before loglib::flush_all and fflush. That matches what the program's Run does after host.End(). The test of note is a death test: an end held past end_time_limit by a server that refuses writes the held step to standard error and exits with kExitEndHeld.